When a POS printer on the network (or another port) answers an Epson status query with a byte that is not a real status reply, LerStatus quietly decodes it as though it were valid. The result is made-up flags such as offline, out of paper or lid open. Status reading should reject a reply that does not have the fixed bit pattern every Epson real-time status byte carries. The error should name the port and say the printer gave an invalid status reply, so callers stop trusting garbage state.

StatusEpson sends three real-time status requests, DLE EOT with n equal to 1, 2 and 4. It takes the first byte of each answer and reads bits from it with Bit, without checking anything. A stray or leftover byte on the connection, such as 0x00, therefore turns straight into a StatusImpressora. Each of these replies has fixed bits: bit 1 and bit 4 are set, and bits 0 and 7 are clear. I can mask with 0x93 and require 0x12. If the check fails I throw ErroImpressora with a message that includes porta.Nome() and "resposta de situação inválida". Callers that read status probably already handle that exception type. I'll put the three queries behind a small lambda that takes n and appends it to the two-byte prefix, so the check is written once and not copied three times.

While I'm in this file, I want to drop PortaDoTrabalho's operator*. It only hands back the port the guard was built from, and LerStatus and Envia already hold that port through the CriaPorta pointer. Using *porta directly makes it clear that the guard only owns the open/close lifetime, and I can make the guard const. Envia then calls porta->Conclui() directly.

In the test, after the existing network status round-trip, I'll have the fake peer write a single 0x00 and call LerStatus again. The thrown message must contain "resposta de situação inválida". The earlier valid replies must still decode as before.